The start-up and window-placement helpers (the placement and frame structs, the placement calculations, the toolkit-version check, the home-directory lookup) are global free names today. So are their neighbours: the settings cleanup under a lowercase `ini` prefix and the text-fitting helpers under `textfit`. Reading a call site, you can't tell which module a name like `placeMainWindow` or `FrameExtents` comes from, and bare names invite collisions. Each helper module should own its names under one consistently capitalized qualifier that matches its header. Callers should say where each name comes from, and behaviour should stay exactly the same.

The main window constructor calls `checkToolkitVersion(fxversion)` unqualified. `setDefaults` calls `ini::removeStaleTemporaryFiles`. `onCmdMainWindowPosition` uses `isViewable`, `frameExtentsOf`, `FrameExtents`, `WindowPlacement`, `startUpPlacement`, `PlacementSteps` and `placeMainWindow` as bare global names. The same goes for `autoSizeWindow` with `sizeToContents`, and for the image-tab table fitting with `textfit::`. The code works, but nothing ties a name to its home. `FrameExtents` is produced by the window-frame code, yet the struct itself sits in the StartUp header, and the call sites hide that.

I'll wrap the StartUp header and source in `namespace StartUp`. The anonymous helpers like `withFrame` stay inside it, so they remain file-local. Then I qualify every use. The type names become `StartUp::FrameExtents`, `StartUp::WindowPlacement` and `StartUp::PlacementSteps`. The calls become `StartUp::startUpPlacement`, `StartUp::placeMainWindow`, `StartUp::sizeToContents` and `StartUp::checkToolkitVersion`. The frame queries become `WindowFrame::isViewable` and `WindowFrame::frameExtentsOf`. The settings cleanup becomes `SettingsRules::removeStaleTemporaryFiles`, and text fitting moves to `TextFit::`. The code itself offers a shortcut: `using namespace StartUp;` at the top of each file would touch far fewer lines. I'm not taking it, because it brings back exactly the unqualified names I want gone, and a using-directive in a header would leak into everything that includes it. Each qualifier follows the header that declares the name, so a reader can find the definition from the call.

`MenuRules::ConversionFactor` gets the same treatment. Files that touch conversion factors now need `MenuRules.h` included directly rather than relying on something else pulling it in. That covers the Y-axis scale-factor menu code, `conversionFactorRows`, the fitting-tab tests and the factor-list tests. I also add it to the main window source here, and I move `Table_lom2.h` into alphabetical order while I'm in the includes. The `Quillgrid` declaration of `conversionFactorRows` and its member `conversionFactors` must use the qualified type too; that header still needs a look. The `WindowFrame` and `SettingsRules` headers need to actually declare their namespaces. The `startUpPlacement` call gets rewrapped for line length, with the same arguments in the same order.

As for edge cases, this is purely a naming change. The placement logic is untouched: the viewability wait loop of up to `MAX_WAITS` timeouts, the `placementFromDefaults` path, `pulledBack` and the `p == now` check behave as before. The risk is a missed call site. A stray unqualified type name should fail to compile rather than silently bind to something else, unless some other global with the same name exists. I'll grep for one to be sure.

For tests, the layout-reach test that recomputes the start-up size has to use the qualified `StartUp::` names. It should still pin that the window's actual width and height equal `placeMainWindow(...).final` for the current screen. That test, plus the conversion-factor tests compiling against `MenuRules::ConversionFactor`, shows behaviour is unchanged.